Files without a byte-order mark are rewritten as if every byte were a character. On systems whose code page is double-byte (Japanese, Chinese, Korean), the second byte of a character can look like "M", "(", "P" or another ASCII letter, so the rewriter alters or misreads text inside comments and words and can corrupt the file. Text without a mark should be read and written in the system's code page, with characters kept whole, line breaks and NUL refusals unchanged, and results independent of how the stream is split. Where the system code page is UTF-8 (65001), the output should carry a UTF-8 mark.

Today `ChunkRewriter::rewrite` hands the chunk's units straight to `rewrite_text`. For `Encoding::ansi` the unit is `std::uint8_t`, so each byte counts as a character. That holds for single-byte code pages. In a double-byte code page, a lead byte from the upper range is followed by a trail byte that may fall in the ASCII range, and `rewrite_text` sees that trail byte as a real "M", "(" or "P". The code cannot tell text from half-characters because it never learns which code page the text uses.

My plan is to give `StreamOptions` an `AnsiCodePage`, filled in from a new `platform::ansi_code_page()`. On POSIX it stays empty, so bytes are still taken one for one. When the encoding is ansi and the page has a codec, the rewriter decodes the chunk to UTF-16, runs the existing rewrite on `char16_t` units, and encodes the result back into `chunk.rewritten`. I could instead teach the byte-level rewrite to skip trail bytes, but that would need each code page's lead-byte ranges inside the rewriter, and the system decoder already knows them. Decoding the whole file is also out, because it would give up block streaming and the worker threads. The chunk rewriter already works on UTF-16 for marked files, so a `char16_t` instantiation of `rewrite_text` probably exists; I still need to confirm it compiles for this path. Two scratch buffers, `decoded` and `decoded_rewritten`, go on `Chunk` so they are reused, and they are shrunk under the same limit as the other buffers.

Per-chunk decoding works because chunks are cut just after a line break, and in valid double-byte text a CR or LF byte is never a trail byte. Malformed text is the catch. A lone lead byte right before a line break can make a decoder swallow the break as its trail byte. The number of lines would then depend on where chunks were cut, and the output would shift with block size. So after decoding I compare the line-break counts in bytes and text. If they differ, I clear the text and decode each line on its own, pushing each break byte through unchanged. This costs a second pass only for broken input.

A decoder can also swallow a NUL as a trail byte, which would hide it from the existing NUL check. So I search the raw bytes for 0 first and refuse with the exact byte index, as today. If some codec still produces a NUL from other bytes, I refuse at `chunk.first` rather than cut the text short. The position is coarse there, but the file is still refused.

Code page 65001 is a separate case. Such text is already UTF-8, but without a mark. In `rewrite_stream` I write the UTF-8 mark when the detected encoding is ansi and `options.ansi.is_utf8` is set. The bytes themselves probably still go through the byte rewrite, since such a page carries no codec. Callers that build `StreamOptions`, `rewrite_nc_file` and the in-memory test helper, need the new field passed along.

Tests should use a toy double-byte codec whose lead bytes take any following byte, even a break or a NUL. They should run every small block, read and worker shape. They should pin down that trail bytes looking like "M", "(" or "P" stay in their character, and that a lead byte before a line break still ends the line however the chunks fall. A NUL right after a lead byte should be refused at its true byte offset. Under the UTF-8 code page, unmarked input should come back with a mark.